The death-test helper that exhausts thread ids redirects stdout to stderr by hand, using a raw flush plus dup2. Death tests elsewhere need the same redirection so their logged messages can be matched. That redirection should live in one shared place in the test support code instead of being repeated inline.

Right now ExhaustThreadIds flushes stdout and then calls dup2(fileno(stderr), fileno(stdout)) before it fills the CThreadIdAllocator bitmap and sets m_nCounter to 0x7FFFFFFE. The comment explains why: the failure message goes to stdout, and the death test can only match against stderr. Other death tests probably need this same trick. Copying the two lines around invites mistakes, for example forgetting the flush, which lets buffered output leak or appear in the wrong order. It also spreads a POSIX-specific call across test files.

I'll add a support/death.h header with a testsupport::StdoutToStderr() function that does the flush and the dup2. This test will include it and call it. I'm not wrapping it in a fixture, because the redirect has to happen inside the child process the death test forks. A plain function called from the dying code is therefore the right shape. The order of operations must stay flush first, then dup. The existing death test should still match the exhaustion message without changes. The new header needs a matching implementation, and it may need a platform guard like the #endif block near the top of this file.